When the installer is started from a file manager, with a display but no terminal attached, and its window program cannot start, setup today only prints a hint to use --unattended and fails with exit code 2. Nobody reads that hint, because there is no terminal to show it in. Instead, setup should open a terminal window and carry on there with the text wizard, keeping the arguments the user gave. Only when no terminal emulator can be found should it fail, and then it should say which ones it looked for.

Today ChooseFrontEnd tries the window first. If the window cannot start and stdin is a terminal, it prints "the wizard continues in this terminal" and falls back to the terminal wizard. Otherwise it prints only the kUnattendedHint line and returns the failed choice. The existing test, AWindowThatCannotStartIsNamedAndTheRunFailsWithoutATerminal, pins down the exit code 2, the "the window cannot be shown:" message and the --unattended hint. The real situation behind it is a double-click from a file manager, where there is a display but no controlling terminal. Failing there is unhelpful, because the text wizard works fine once it has a terminal.

The plan is to call ExecTerminalWizard(options.args), which lives in a new setup/app/terminal_launch, right where the hint is printed now. It re-executes the installer inside a terminal emulator with the original arguments plus --text. It tries $TERMINAL first, then x-terminal-emulator, gnome-terminal, konsole, xfce4-terminal, mate-terminal, lxterminal and xterm on PATH. Because it execs, it only returns if nothing could be launched. After it returns, we print a message naming every candidate, followed by the unattended hint. I prefer exec to spawning a child and waiting: the terminal becomes the process the user interacts with. Reusing the terminal wizard via --text also means no new front end is needed. The installer path must be absolute, probably canonical, because a terminal may start in another directory. Each argument must be passed as its own word, so "--dir=/tmp/x y" stays one argument.

The existing failing test now has to control its environment. I set PATH to an empty directory and TERMINAL to "" so that no emulator can be found. I also add an expectation for the "no terminal window can be opened" text. The new test installs a fake x-terminal-emulator that writes each argument on its own line. It then checks that the exit code is 0, meaning the exec replaced us and the fake returned 0. It also checks that the arguments are exactly -e, the canonical installer path, "--dir=/tmp/x y" and --text, and that nothing was installed.

A related piece in StartWindow passes a second RemoteOptions field so that screenshots are taken when screenshot_dir is set. The remote front-end test gets a quiet-period check so that each page waits for its picture. The ScriptedWindow reader also becomes a member, so that bytes read during that check are not lost.